Opening a TPM log does more work against the tool than it should. Each log reader runs its own count query when it is created, even though the window's load has already counted both logs. So showing the main log and then the integrity log repeats the same count, and a full load takes one more query than needed. The logs should be counted once, before either one lists a record, and a reader should start with that count. A count that could not be read should give an empty log without any extra runs.

Right now a `TpmLogReader` learns its size by running the tool with "-p" "-n" in its constructor. The reader tests set that output with `setTotals` and then expect it as the first run, before any `pageArguments` page. A `TpmLogTreeModel` builds its reader the same way, so each shown log re-runs the count. The window's load also counts the logs separately. The close test names a row "after the main log's count" and another "after the integrity log's count", and a full load runs 23 queries. There is also a `loadIntLogTotal()` helper that fetches only the integrity count.

The cause is that the count lives in the reader, while the load is the thing that already knows it. One query probably returns both totals: `setTotals` takes a main and an integrity figure for the same "-p" "-n" run. So I will count once in the load with a `loadLogTotals()` that returns both totals, with at least an `integrity` member. The reader and the model will then take the total as a constructor argument: `TpmLogReader(log, total, timing)` and `TpmLogTreeModel(log, total, parent, timing)`. A reader then runs nothing until a page is asked for.

I could instead cache the count in a shared place that each reader queries lazily. That keeps a hidden process run inside construction, though, and makes the order of runs depend on which log is shown first. Passing the number in keeps the reader a plain pager over a known size and makes its runs fully predictable. That matters for the tests, which compare exact run lists.

For the edge cases, a count that could not be read comes in as -1. The reader must treat it as an empty log: `total()` is 0 and `record(0)` is nullopt, with no runs. This replaces the old path where an "Error: main log access wasn't permitted." line gave a total of 0. A total of 0 must likewise never run a page. The idle-reader and stopped-reader cases keep their behaviour: stop still wakes the loader at once. The held-page, error-line and hung-tool cases keep their paging; they just lose the leading count run.

A lot has to follow. Every test that used `setTotals` before building a reader or model now passes the figure directly, across the reader, model and print tests. Run counts drop by one per reader: 3 to 2, 2 to 1, and 4 to 2 where two readers ran. The "not permitted" check becomes a test that a negative count means an empty log. The concurrency test that counts while the main reader's page is held now uses `loadLogTotals().integrity`. In the window tests a full load drops to 22 queries, and the close rows become "after the logs' count" at 1 and "after the device's status" at 2. The callers that build these widgets and models need a look, so they hand in the totals from the load.

The tests should pin down that an unread count yields an empty reader with no runs. A fresh window should run "-p" "-n" exactly once, and each log's first page exactly once, when the main log and then the integrity log are shown. The count should come before the main log's first page. The reader's run lists should contain only page runs.